Downloaded updates cannot currently be checked against a publisher's signature. The information page should be able to carry a signature, and a publisher's public key should be configurable. Both must also survive when the component's stored settings are reloaded, otherwise a saved configuration silently loses verification.

TmxWebUpdateStoredValues::Load restores each optional stored field through the component's setters. For tag names it covers redirection, run parameters, version and the others, and at the component level it covers version, target folder and HTTP port. The component is gaining a signature tag name on TagInfo and a PublicKey property. If Load does not restore them, a configured tag name or key is quietly dropped whenever stored values are applied. I am following the existing pattern: if TagInfo.Signature is set, pass it to tags.setSignature, and if PublicKey is set, pass it to Component.setPublicKey. This file also needs the Signing header.

An absent optional must leave the default alone. That default is "mxSignature" for the tag name and an empty key, and an empty key means no verification. The stored-values test should set both fields and confirm they come back through TagInfo()->Signature() and PublicKey(). The defaults test should pin the empty key and the default tag name.